When a reduction fails, the status line only says "Échec de la réduction N", with no reason. A user whose disk filled up, whose output folder is read-only, whose cache cannot be written or whose converter ran out of memory cannot tell what to fix. Only a refused trash currently explains itself. Each failure should name its cause after today's words, and the end-of-pass summary should add the first failure's reason. Existing wording must stay as it is, and a title that cannot be used should still be reported on its own.

Today a failed reduction mostly shows the bare `reductionFailed(n)` text. A reason appears only on the earlier-file path, where `earlierKept` joins the trash's reason to "fichier existant gardé". `passDone(written, failed)` only counts: "2 REDUCTIONS EFFECTUEES, 1 ECHEC". The cause is usually known at the step that fails. The converter returns a code, `errno` is left set, and the trash returns a `TrashFailure`. That knowledge is dropped before the status line is built.

I want one pure rule that takes the step's outcome and returns the words. The outcome carries the step that failed, the error number, the path involved and a detail code. Keeping this in the rules layer, rather than scattered through the window handlers, lets a table of cases test every reason directly. That fits the header's own promise that rules are tested directly and the handlers call them. So I add `errorReason` for the common error numbers: ENOSPC and EDQUOT mean "disque plein"; EROFS, EACCES and EPERM mean "dossier en lecture seule". `failureReason` covers each `ReductionStep`, and `reductionResult(n, outcome)` builds the whole line. `passDone` gains an optional `firstReason`, so current callers and their text are unchanged.

The edge cases need care. An empty path at `WorkingBitmap` means no cache folder could be named, so the reason is "pas de dossier personnel" rather than "cache non inscriptible". ENOSPC on the cache still reads as "disque plein". `NoTrash` with an empty path is also "no home folder", while with a path it means "pas de corbeille". `TrashCopy` gets its own wording about another volume. A trash failure with nothing known still says "fichier existant gardé" alone. The converter's -6 means memory, whatever `errno` holds. A `KeptMetadata` flush failing with EIO gets no reason, since EIO maps to nothing. A bad title is reported alone, without the "Échec" prefix, because it is the user's to correct. `NoPhoto` and `Dropped` add nothing. The reason in `passDone` appears only when there were failures.

In this test file, the parameterized `FailureWords` suite pins each case to its exact French text, including the unchanged "Réduction 4 effectuée" and the bare failure. `PassWords` checks that a reason is ignored when nothing failed, and that the singular and plural of ECHEC are kept. An end-to-end test forces the converter to return -5 with `errno` set to ENOSPC. It then expects "Échec de la réduction 1 : disque plein", no sound, and no output file. That test needs a `beforeCall` hook on the fixture's converter. The worker-pass tests already had a private `HookedConverter` for this, so I move the hook into the shared converter and have them use `converter->beforeCall`.

This file is also becoming crowded with earlier-file behaviour. The test trash class, the test that the earlier file reaches the trash, and the test against the real desktop trash belong in their own earlier-file test file. I keep only the refusing-trash case here, renamed `reduceOverARefusingTrash`. It uses a shared `FolderTrash` that probably lives in the fixture. Once that moves, `QDirIterator` and `sys/stat.h` are no longer needed here; `cerrno` and the rules header are.

Still to check: every handler that builds a status line must fill in the outcome, with `errno` captured right after the failing call and before anything else can overwrite it. The pass handler must remember the first failure's reason for `passDone`. I also need to confirm that the removed trash tests really exist in the new file before deleting them.